The preview window cannot draw a run properly. It is never told when a run has passed its checks, so it cannot disable its commands while the run draws. It also receives each path without the scale it belongs to, so it would have to work the scale out again from the scale text or the fields. The tool paths also expose the contour's internal working data when callers only need the finishing root radius. Wanted: the window is told when a run starts, every path arrives with its scale, and the paths keep only the root radius.

Right now `computePaths` runs the checks and then calls `startPreview` with `formatScaleText(computePreviewScale(fields, surface), surface)`. The float scale is computed there, turned into text and then dropped. Each contour is drawn through a `drawWith` lambda handed to `computeToothGapContour`, and that lambda forwards only the points and a colour to `drawPath`. The observer never learns the scale, and it has no signal that the checks have passed. `ToolPaths` also carries a whole `ContourWork`, and the tests reach into `paths.work.construction.rootRadius` for the one value they need.

I want one scale per run. The fields don't change during a run, so I compute the scale once from `readPreviewExtent(fields)` and pass it to every `drawPath` call. The same value already feeds the scale text and the fill point. The observer could recompute the scale from the fields itself, but that duplicates the parsing and could disagree with the text shown. Passing the scale only in `startPreview` would make each draw call depend on state kept from an earlier call. Giving `drawPath` the scale keeps each call self-contained. For the start signal I add a `beginRun` hook that the window can use to disable its commands. For the contours, the nominal and roughing passes just compute and draw, and the finishing pass builds its construction directly, so `ToolPaths` can store only `rootRadius` and drop `ContourWork` and its header.

The edge case that matters is ordering. I call `beginRun` right after the checks and before the scale is computed, and the scale search can still fail when the extent is not positive or too small. So a run can begin and then end in `InputError` without drawing anything. The window must re-enable its commands on that failure path too. That depends on how the end of a run is reported to it, which still needs a look.

In the test file, `RecordingObserver` gains a `beginRun` override that records "begin", and its `drawPath` records the scale through `support::formatSingle`. The default-job expectation becomes "begin", then the scale text, then four paths that each carry 17.4203, then the fill. The finishing-run test shifts by one, to seven events with the roughing colour at index 5 and a path at index 6. Since the scale now sits at the end of each event, the colour check should look for " 0/0/255 " inside the string rather than as a suffix. The root radius check reads `paths.rootRadius` and still expects "10.70497".

I also add a test for the failure ordering. It uses a zero cutter diameter and an allowance of -11.937, which presumably still passes the allowance check but leaves an extent that cannot be scaled. It asserts that the run returns `InputError` and that "begin" is the only event recorded. That pins down that the checks came first, that the scale failure is reported as an input error, and that nothing is drawn before it.